The tap drill dialog looks wrong. When the window is wider than the inputs need, the entry boxes stretch to fill the extra width. The result line is plain bold text with nothing around it, so it does not read as the answer. The tap lists are sized for a long metric caption and take more width than they need. The dialog also opens at a size that does not suit its content. The inputs should keep a sensible width, the result should stand out as a distinct read-only field, and the dialog should open at a better size.

Today the inputs live in a QGridLayout. The label-and-edit rows probably use columns 0 and 1, and the result label and the Drill Chart button each span those two columns. No column is given a stretch factor, so any spare width probably goes to the edit column and the line edits get wide. The result is a bold, selectable QLabel with a minimum width taken from a sample "Tap Drill Size = ..." string. It has no frame, so it looks like a caption. Each tap QListWidget in AddList takes its minimum width from "M00x0.00 ISO fine". The dialog opens at 720 by 520.

My fix is to add a third, empty column to the input grid with stretch 1. Spare width then goes into that empty column, and the label and edit columns keep their natural size. Fixed widths on the line edits would also work, but they would depend on the font. Stretching an empty column costs one line and leaves the edits alone. The result label and the chart button must then span all three columns, not two, or they would stop short of the new column. The chart button already has Qt::AlignLeft, so it stays at its natural width inside the wider span. For the result I want a StyledPanel frame with a Sunken shadow and a 4-pixel margin, so it reads as an output field like the ones the platform draws. I keep its bold font, its text selection and its minimum width as they are. The frame and margin add a few pixels around the text, which that minimum width does not count. That seems harmless, because the span now reaches the stretched column.

For the lists I size the minimum width from "1-1/2-12 UNF" plus trailing spaces. That string is probably closer to the typical longest entry, and the spaces leave some breathing room. I still need to check the tap tables to make sure no entry is much longer and gets cut off. With the narrower lists and the calmer input column, a default of 680 by 560 fits better than 720 by 520: a little narrower and taller.

A test should check that lblResult has the StyledPanel frame shape, and that the result and chart items span columns 0 through 2. It should also check that column 2 has the stretch and columns 0 and 1 do not. Finally, each list's minimum width should be at least as wide as its longest tap name in the list's own font metrics.